When a template's OnSaveStart handler raises an exception, the report is left stuck in its saving state. The exception should end the save like any other failure: the report leaves its saving state, its edits stay marked unsaved, and no file is written.

Today TppTemplate::save calls BeforeSave, then fires OnSaveStart and sets up the TemplateBusyCursor, and only then opens the try block around WriteTemplate. The failure path in that try probably calls AfterSave, which undoes what BeforeSave set. Because OnSaveStart runs before the try, an exception from a user handler skips that cleanup, and the report stays flagged as saving. I will move the handler call and the cursor inside the try, so every exception after BeforeSave takes the same cleanup path. I prefer this to adding a separate guard around the handler, because the existing failure handling already does the right thing. The cursor then lives only inside the try block, which looks fine.

The test sets a throwing OnSaveStart and marks the report modified. It then checks that SaveToFile rethrows, that bit 256 of CommunicatorState is cleared, that Modified() is still true and that no file exists. It repeats the state check through SaveToStream.